When the program restores its journal after a crash, a last contact whose time field cannot be parsed stops the whole restore. Today the user sees a "'x2' is not a valid integer value" failure, the log comes back empty, and the journal is moved aside. One odd character in the final line should not cost the user every contact. The journal should be restored in full, with the odd line kept as written, and nothing set aside.

Today the restore reads the journal and parses the time of its last contact into numbers. When that fails, as with "05x2", the integer conversion error reaches the user in a failure box after the restore box. The load then stops: the log has no lines, HeaderDone and LogUnsaved stay false, and the journal bytes are moved aside unchanged. The time from the last contact is only a convenience, probably used to pick up where the session left off. It should not decide whether the contacts come back. So I want the restore to keep every line as read, kHfQso1 and the odd line alike. I also want it to skip or default whatever it takes from that time when the time will not parse, instead of throwing.

This fits the other loading changes going in with it. A file is refused only when it is not a log at all, meaning it has no tag and no contact line. Ctrl+Z now reads as a blank instead of ending the file. A log with no category line takes the group of its last contact. A parse error in one field should not be fatal here either. In the test I rename the case and build the odd line once. I check that only the restore box for 2 lines appears, that the log holds exactly kHfQso1 and the odd line, that HeaderDone and LogUnsaved are both set, and that nothing is set aside. I still need to check the restore code for other places that convert fields from the last line.